Two comments in the XM loader no longer match the code. The comment on ReadInstrumentHeaders talks about a `cursor` parameter, but the function takes an `offset` into the image. The comment describing CountSamples's behaviour sits above the SamplePoolSize struct, so the function itself is undocumented. Readers are misled, and the comments should describe what each thing actually is.

ReadInstrumentHeaders takes rules, an XmReader, a std::uint64_t `offset`, an instrument index and an InstrumentHeaders pointer. Its comment still says "at `cursor`" and that the cursor must hold the first kShortInstrumentSize bytes. There is no cursor parameter. The real requirement is that the image holds those bytes at `offset`, so I'll reword the comment in those terms. The function's return-false-with-refusal sentence is accurate and stays.

The comment "Counts and checks every instrument and sample; sizes the sample pool" describes CountSamples, but it sits above SamplePoolSize, which is only the result record: stored instruments, sample count, pool bytes and one more field. I'll give the struct a one-line comment saying it holds what the counting pass found. I'll move the behavioural description onto CountSamples, adding that it checks against the rules and returns false with a refusal for a module they refuse. That matches how ReadInstrumentHeaders documents its failure.

This touches only comments, so nothing compiles differently and no test is needed. Other comments in the file that mention `cursor` probably deserve a quick look while I'm here.